The console-output tests for the scanner and the PID statistics repeat the same setup by hand. Case after case builds a small lambda that writes "rec.ts" as its packets plus three trailing null packets. Program 1's video PMT on 0x64 is spelled out in full wherever it is needed. This makes each case longer than the thing it tests and easy to get subtly wrong. The tests should state only the packets that matter. The common trailer and the common PMT should come from shared test support, and the recorded files and golden outputs must stay exactly the same.

Today several cases in this file wrap their data in a lambda taking a TempDir. The lambda builds a Packets vector and calls write(dir, "rec.ts", p + nulls(3)). This applies to forty_pids and jumps. It also applies to rates, which appends a final pcr_only(0x100, 10500) before the nulls. The three trailing nulls are there because the scan only looks ahead to them, so every case carries that detail again. The PMT call pmt(0x64, 1, pcr_pid, {{0x02, 0x100, {}, -1}}) appears in simple() and in the rates case, with only the PCR PID varying.

The shared test header is gaining two helpers. rec(packets) returns the writer function for a single "rec.ts" holding those packets followed by nulls(3). It goes through files(), which does the same for several named files. video_pmt(pcr_pid = 0x100) returns program 1's PMT on 0x64 with video on 0x100. With these in place I can drop the per-case lambdas. forty and rates become plain Packets built in the test body and passed to rec(...) in the case table. jumps becomes rec({...}) directly. simple() uses video_pmt(pmt_pcr_pid).

I would rather use shared helpers than keep small local lambdas or a file-local helper. Other test files make the same "rec.ts plus three nulls" pattern, and one place that explains why the nulls are there is better than a comment in each file.

The byte content has to stay identical, or the golden outputs would drift. forty was previously written as forty + nulls(3), and rec adds exactly nulls(3), so that case is unchanged. For rates, the final PCR packet was appended in the write call. I push it onto the vector instead, so the file is still the PMT, the PES with PCR, the 1001 filler or PES packets for i from 2 to 1002, the final PCR, and then the three nulls. The comment about packet 1003 still holds. The jumps packet list is kept in the same order. rec captures its packets by value, so building forty and rates as locals before the case table is fine.

The exception is pat_then_nulls in the head/tail test. It writes exactly n packets, a PAT and then n - 1 nulls, or nothing when n is 0. Its counts depend on the file having precisely n packets, so using rec would add three packets and change the output. I keep it as a hand-written writer and only inline the single PAT into the expression, dropping the separate local.

The test to pin this down is the existing golden comparison. Every case should still match its current golden file unchanged: pid_forty.out, pid_rate_lines.out, pid_jumps.out, pid_jumps_all.out and the scanner head/tail cases. If any packet or trailer moved, one of those comparisons would fail. So no golden file should need regenerating. If one does, the rewrite has changed the data rather than just the code that produces it.